Batch lines take numbers loosely. A value too large for its field, such as a 20-digit frame count, a control id past 65535 or a recent-file index past 4294967295, is probably wrapped or cut short instead of refused. The line can then act on a value nobody wrote. A scroll position outside its bar's range should land on the nearest end, as dragging the thumb does. A number that does not fit should fail the line with a message and leave the sound untouched. A script path that is a folder should fail like a missing script.

Today the batch interpreter turns words into numbers before passing them to the editor's commands: frames for select and cursor, control ids and positions for volume, an index for recent. The existing selection test relies on "select 2 99999999999999999999" succeeding and being clamped to the sound's end. That tells me oversized numbers are accepted and then dealt with somehow, probably by saturating or wrapping during conversion. Wrapping is the worse case. 4294967346 is 50 more than 2^32, 65737 is 201 more than 65536, and 4294967297 is 2^32 plus one. Each of those could silently become a small, valid-looking value and hit the wrong control or the wrong recent entry.

I want two separate rules, one for fit and one for range. A number either fits the type that carries it or the line fails, with the error coming back through the usual "error: -e: <line>: ..." path and a status of 1. A scroll position that does fit but lies outside its bar is pulled to the nearer end, which matches what a user gets by dragging the thumb. I prefer this to rejecting out-of-range positions. With volume on control 200, for example, -5 should end at zero and 65586 at the top, giving 0 and 2000 from a sample of 1000, while 150 gives 1500. Clamping keeps scripts forgiving about positions, and refusing numbers that overflow keeps them honest about ids and counts.

The 11-digit frame count is worth checking. "select 2 99999999999" should still mean "to the end", so the frame type is evidently wide enough for it, while the 20-digit one has to fail. The selection test therefore changes its oversized value to 11 digits. One case should be settled deliberately: "204=00000000000000000000001" is 1 in value but runs to 23 characters, and I mean it to fail. The conversion should reject it outright, not strip leading zeros until it happens to fit.

A script path that names a folder needs the same treatment as a missing file. It should fail at once with "error: cannot read <path>" and status 1. Opening a directory for reading can appear to work on some systems and simply yield nothing, so the reader probably needs an explicit check that the path is a regular file.

The test should run each line on a fresh four-frame 16-bit sound of value 1000. For the lines that succeed, it checks the resulting sample. For the lines that fail, it checks that the error is not empty and the sample is still 1000, since a failed line must not half-apply. A run of "info" followed by an overflowing volume line pins the error prefix and status. A temporary folder and a missing file in it, each passed as the script, check that both report "cannot read".